When the remote-tabs check in this multi-device test harness fails, the message only says that a device does not see the other devices' open tabs. It gives no detail. The failure message should show what the device actually sees and what is really open, per device, so mismatches can be diagnosed without rerunning under a debugger.

Right now checkRemoteTabs builds two maps from device id to a set of tab UUIDs. The map `seen` comes from the engine's getRemoteDevices for the device at `index`. The map `open` comes from every other device that has non-empty tabs. When the two maps differ, the check calls fail with a fixed sentence. That tells me something is wrong but not whether a device is missing, a tab is extra, or a UUID is stale. I want both maps printed in the failure text.

A small static helper can render a map as "device: uuids" entries separated by "; ", reusing the existing joined helper on the set's contents. Because std::map and std::set are ordered, the output is deterministic and two runs can be compared by eye. An empty map renders as an empty string, so an empty side shows up as "[]". That is clear enough. Nothing else needs to change. A test could force a mismatch and check that both bracketed lists appear in the message.